The binding sources have formatting drift. One include is out of alphabetical order, and the eight-entry kind-name tables carry an odd double space after "Edge" that breaks their column alignment. Bring these files back in line with the project's clang-format style so formatting checks stay clean and future diffs stay readable.

In this file the include of "classes/py_dictionary.h" sits after the "support/..." headers, not next to "classes/classes.h", where sorted order puts it. The kNouns docstring table also has two spaces after "edge" in its first row. The same stray double space after "Edge" appears in the type_name table and in entity_class_name's names table in other files. In each table the second row reads "Shell", "Cell", …, so the "Edge" column is padded inconsistently with the rows around it. This is probably what a formatter pass produces, and I am matching that output rather than inventing my own alignment.

None of this changes behaviour. Only whitespace and include order move; the strings, the kKindCount sizes and the indexing stay identical. No new test is needed. The check that matters is that the formatter reports no diff and the build still passes, and the other kind-name tables in the project still need a look for the same spacing.